The options screen shows key bindings badly. Each binding row lists its controls in the terse form kept in the settings file, and any list longer than the room beside the label is cut off with "..", so a player can't see every control bound to an input. Names like keypad keys, positional keys, pad buttons, stick directions and triggers should read the way a player would say them, for example "Keypad Enter", "X (position)", "Left stick up", "D-pad up". The whole list should always appear within its row, never truncated, and an empty binding should read "none".

Today ValueText, for a binding row, takes BindingListText of the controls, the same text the settings file keeps. When that runs past 26 characters it becomes the first 24 characters plus "..". DrawOptions then draws every value at size 20 from ValueLeft. The cut counts bytes, not drawn width, so it can still overrun or break mid-name. The file format has to stay as it is. What changes is only how the screen names and lays out the controls. I'll give it its own spoken text that joins plat::SpokenControlName for each control with ", " and returns "none" for an empty list. The spoken names presumably come from the platform text/input side, which is why the header now pulls in platform/Input.h and the source platform/Text.h.

Rather than truncating, I'll fit by measured width. OptionsValueLines tries heights 20, 16 and 13 against OptionsValueWidth (496 − 236), centring the smaller size by (20 − h)/2. If none fits, it splits at the ", " closest to the middle into two lines of size 10 at tops 0 and 11. The comma stays on the first line, and the space is dropped so that joining the lines with one space gives back the value exactly. A value with no comma falls back to one small line. DrawOptions then loops over the lines with the row colour. "press a key" and empty values still pass through this, and empty gives no lines.

The tests should pin down the spoken names for each kind of control, including that a plain label key matches KeyName. For growing prefixes of a mixed list, every line must render within OptionsValueWidth, no line may contain "..", the lines joined by spaces must equal the value, and the last line's bottom must stay within 22. The test also checks that the empty list reads "none".